The game logic has no way to set up two-player play through the view interface. It cannot reset the window to solo play, relabel the menu item that switches between solo and two players, or restyle the shot button. The two-player flow should drive these through the view, so it can be tested with a fake view.

The GameView interface today covers timers, the Tovis message, menus and message boxes. It has nothing for the mode switch. MainWindow already has its own initGameMode, which puts back solo play with the shot button and the mode menu in their solo form, but the game logic cannot reach it through the interface. I am adding three pure virtuals to GameView. initGameMode resets to play mode 0, the solo mode item, restart enabled and the "SHOT!" caption. setModeItemCaption sets the mode item's caption. setShotButtonTwoPlayerLook gives the shot button its caption in bold Arial at 12 points. Making these fine-grained view calls, instead of letting the logic touch widgets, keeps the logic testable.

Every implementer has to follow. MainWindow marks initGameMode override and implements the other two on mnuChangeMode and cmdShot. The test fake counts soloResets and records both captions. It also starts recording setStartMenuEnabled, which is probably needed by the same tests. Tests should check that the reset is counted and that the exact caption strings come through.